When a file named with bytes that are not UTF-8, for example a Latin-1 "é", is given on the command line, the program cannot open it. The name it receives is not the one the system holds.

Separately, when the program starts in a current directory that no longer exists, the start-up file quietly becomes a path under the root folder and nothing explains why.

Names from the command line should reach the system exactly as given. A missing current directory should leave names relative and be reported in the log.

Today runVrk builds the command line from QCoreApplication::arguments(), and commandLineOf_ converts each QString back with toStdString() before fromOsPath_. Qt has already decoded argv into QStrings, so a byte that is not valid UTF-8 is replaced during decoding. When toOsPath_ later turns the stored text back into an OS name, it produces a different name than the file actually has. My fix is to pass the raw argv to commandLineOf_ as a std::vector<std::string>. Qt has already removed its own options from argv, so the remaining entries are the same arguments, but as raw bytes. I prefer this over re-encoding the QStrings with toLocal8Bit, because a lost byte cannot be recovered that way. The header's QStringList include goes away and <vector> comes in. The test should check that a Latin-1 argument, once split off by splitQuotedAt_ and run through toOsPath_, comes back byte for byte.

openArg1 takes currentDirectory_() and builds names from it. When the directory cannot be read, those names currently sit under "/". The helper will return "./" together with currentDirectoryError_(). openArg1 should then log that reason once and call showFormLog, so a later failed open or save makes sense to the user. A test should remove the working directory under the program and check that the message is "Not Found ./noname.mxa" and that the log carries the reason.